A presets file that someone edits by hand often stores tachometer values under a different type than the program writes: `enabled = 1`, `side = 1.0`, `sensor = "7"`. Such entries should still load with the value the person obviously meant. A number counts as enabled when it is non-zero, and not when it is zero or NaN. A fractional number drops its fraction. A plain integer written in quotes, with or without spaces around it, is accepted. Anything that cannot be turned into a sensible value should fall back to the default: disabled, side 0, channel 0. This keeps hand-made presets usable.

When a preset is read, each tachometer entry takes `enabled`, `side` and `sensor` from its table. Any key that is missing falls back to a disabled entry with side 0 and channel 0. As far as I can tell, the reader probably accepts only the exact type the program writes itself: a boolean for `enabled` and an integer for the other two. So `enabled = 1`, `side = 1.0` or `sensor = "7"` all end up as the fallback. A person who typed them has no way of seeing why. The report file is being made lenient in the same spirit, with unquoted values taken as their text, so presets should be forgiving too.

I want each field converted on its own, so that one bad value does not drag the others to the fallback. For `enabled`, a boolean is used as it is. Any non-zero integer or float means true, including -2 and 1.0. Zero and NaN mean false. The string "true" is not parsed and reads as false. For `side` and `sensor`, a float is truncated toward zero the way any C++ conversion to an integer would be, so 1.9 gives 1 and -0.5 gives 0. A string is accepted only when it holds a plain integer once surrounding spaces are trimmed. That means " 1 " and "7" pass, while "1.5" and "A" fall back to 0. Booleans, arrays, infinity, 1e300 and integers that do not fit the field's type, such as 4294967297 or -4294967297, must not wrap or saturate. They fall back to 0. An entry with only `side` set keeps its side and defaults the rest.

The test writes a one-entry preset for each case and reads it back through `TachometersPresetsFile::get_preset`. It checks that exactly one tachometer comes back and that it equals the expected `TachometerEntry`, printing the field text on failure. The range and NaN cases matter most, because those are where a careless cast would silently produce garbage.